The packet text code carries its own private UTF-8 decoder and encoder. The core text code already has an equivalent pair that it uses for case folding, width cutting and character counting. It also keeps its own copy of the function that maps a timer column type to its file word ("string", "i4", "boolean"). The timer database code and the timer writer each hold or borrow yet another copy. Duplicated low-level helpers drift apart over time. Each timer column type should have exactly one UTF-8 decoding/encoding routine and one type word that every part of the program shares, with behaviour unchanged.

In the packet text code, an anonymous-namespace decodeUtf8 takes a raw byte pointer and a remaining length. It returns the sequence length as a size_t, or 0 for anything not well formed. That covers bad lead bytes, short input, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. A matching appendUtf8 writes a code point back out. The core text code has its own decode and encode helpers that apply the same rules, and they stay private to that file. The column type word is just as scattered. The packet code exports typeWord, the timer database keeps a private copy, and the timer writer calls packet::typeWord. Two places encode the same file-format fact.

I want the core text code to own UTF-8. It gets a public decodeUtf8 taking a string_view, a byte index and a code point reference, and returning an int length. It also gets a public appendUtf8. The existing private helpers are renamed decodeOne and encodeOne so their names do not clash with the public ones, and the public ones forward to them. The type word belongs with the column table itself, as columnTypeWord declared next to columnInfo. It is a property of the schema, not of packet escaping.

I could have moved the packet version into core unchanged, keeping the pointer-and-length signature. But core's existing callers all work with a string_view and an index, and the int return matches how they already advance. Keeping that shape means only the packet file has to adapt. In invalidUtf8Offset I build a string_view over bytes.data() with length n and pass i. The length is converted back to size_t before advancing. In appendEscaped a failed decode still yields 0xFFFD and still consumes exactly one byte. That is now written as a conditional step instead of by overwriting len.

The edge cases sit in the index handling. The public decodeUtf8 returns 0 when i is at or past the end, where the old pointer version would have read p[0] blindly. Both packet loops only call it with i less than n, so that guard never changes their results. The ASCII fast path in invalidUtf8Offset still runs before the call. The old decoder rejected a truncated multi-byte tail with its n < len check. I need to confirm that decodeOne does the same, and that it applies the same C2–DF, E0–EF, F0–F4 lead ranges, the same minimum values and the same surrogate exclusion. Otherwise invalidUtf8Offset would report a different offset. The header comment I add promises exactly that contract, so decodeOne has to meet it.

For the other call sites, the packet header drops the typeWord declaration. The timer database drops its private copy and calls columnTypeWord. The timer writer switches from packet::typeWord to columnTypeWord. The core text header needs cstddef for size_t. The packet file includes core/Text.h so that the unqualified calls resolve. While I am in the columns file, the one-line switch cases get reformatted to the usual style, with no change in meaning.

Tests should pin decodeUtf8 on the boundaries. Overlong C0/C1 and E0 80 forms, a surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end of input, and an index equal to the size must all return 0. Valid 2-, 3- and 4-byte sequences must return their correct lengths and code points. invalidUtf8Offset should return the offset of the first bad byte, or -1 when there is none. appendEscaped should replace each bad byte with one U+FFFD. columnTypeWord should give "string", "i4" and "boolean".